Requests for a path like "/guide" or "/guide/" are ambiguous when the bundle contains both "guide.html" and "guide/index.html". Which page wins is not pinned down by the resolver tests, so it could change silently. The ".html" file should win in both cases.

The FallsBackInOrder test runs resolve_request_path over a table of inputs and expected outputs, then checks a table with only "/about.html". It uses tables where only one candidate page exists per path. So the order of the fallbacks is never checked when two of them compete. A reorder in the resolver would still pass every existing case. I want the rule stated: the ".html" form comes before the folder's index page. It should hold for "/guide" and also for "/guide/". The trailing-slash case is the one that might look like it should prefer the folder. Probably the resolver already behaves this way, but I still need to confirm that against its code rather than assume it.

Rather than bending the existing table, I build a separate AssetTable called both. It holds "/index.html", "/guide.html" and "/guide/index.html", so that both candidates are present. I assert that both inputs resolve to "/guide.html". The no_page checks that follow stay as they are. Nothing outside this test needs to change unless the check turns up the opposite order.